The set-up file for the simulated node can make the whole node fail, or make the next play fail. It cannot aim a failure at one exact playback. Tests need to fail the n-th audio play from now on, or the next play of one named file, with a chosen error code. That way they can check how the program recovers at precise points in a bulletin.

The command table in this file maps each word to a fixed argument count and a lambda. So a fault by call number fits the table as a two-argument "failat" entry: the call number, then the code. It goes to SimulatedNode::failPlayCall. That method itself throws for n below 1, but I check here too and report through bad() with the same wording. That way a set-up file error names its line rather than surfacing as an exception from the node.

A fault by file name cannot go in the table. The table splits arguments on blanks, and file names such as recordings may contain spaces. So I handle "failfile" before the table lookup, the same way "name" is handled: read the code as one word, then take the rest of the line, trimmed, as the name, with its inner blanks kept. If either is missing, that is a bad line. The code passes through number() so a non-numeric code is reported the same way.

Tests should pin down four cases. A name with spaces arms the right fault. "failat 0" is rejected. A missing name is rejected. Each armed fault fires once, on the intended play.